The new car view has grids and lists whose cells can be edited in place. Those cell editors currently accept any character. Single-line edits and memos already refuse text the database file cannot store. Cell edits should refuse the same text, so unstorable characters never reach the saved file.

This header declares the memo editor, TvdrMemo. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData, and the paste path turns unstorable characters into '?'. Line edits get the same rule through RefuseUnstorableText. The cars frame probably shows its details in item views, and their in-place editors come from the default QStyledItemDelegate. That delegate makes a plain QLineEdit with no restriction, so a user could type a character the file cannot hold. The rule would then be broken only in cells.

I could give each view its own editor factory or validate in the model's setData. A delegate is simpler. It lets the base class build its normal editor and, when that editor is a QLineEdit, passes it through RefuseUnstorableText. Any other editor type, such as a spin box for numeric columns, is returned as it is. The car views still need to install this delegate on their grids and lists, which I need to check. A test should type an unstorable character into a cell editor and confirm it is refused, and confirm that ordinary text goes through.